The backend keeps no trace of the rotation traffic (rotate_state, rotate_state_req, rotate_handoff, rotate_handoff_ack) that it relays between devices. Debugging a rotation means guessing who sent what and where it went. It should keep a bounded history of these messages and show it to operators, the way hellos, create acks and game results are already shown.

Today the Hub keeps three bounded histories, hellos_, createAcks_ and gameResults_. Each is a Records list sized from the maxRecords constructor argument and read through a const accessor that returns a vector. Rotation messages have no such history, so nothing shows which connection sent a rotate_state or a handoff, or who got it. I'll add a fourth Records list for a new RotationMessage struct and size it with the same maxRecords, so it follows the rule the constructor comment already states. A separate log or unbounded vector would break that pattern and grow forever. The struct holds the connection, the device id from that connection's hello, the type, the server, a short summary, and relayedTo, which is "nobody" when no one gets it.

Beyond the header, the relay code needs to append an entry for each of the four types, probably where the relay targets are known. Server needs a passthrough accessor and the console needs a "rotation" command that prints the entries. A test should check that only the latest maxRecords entries are kept, and that a message with no recipients is recorded with relayedTo set to "nobody".